The X11 key-symbol and pointer-button constants are copied by hand into the entry field, the event loop and the test driver, and the keyboard-map lookup is duplicated too. Each copy can drift. I want one shared definition that every X11 file uses.

In this file, the anonymous namespace defines its own X11 key symbols: kReturn, kKeypadEnter and kBackSpace, the printable range kFirstPrintable to kLastPrintable (0x20 to 0x7E), the keypad digits kKeypadZero to kKeypadNine, kKeypadDecimal and kKeypadSubtract. Character() and the key handling below it use them. Other files keep their own copies. The event loop has the arrow keys and the button numbers. The driver has kReturnSymbol, kShiftSymbol and the buttons. The keysym-table reading is repeated in two places. This is the drift I want to stop. I'm moving the constants into a single shared header under an x11 namespace. Here I add using namespace x11 inside the anonymous namespace, so the existing uses compile without any change.

The risk is naming. The shared header has to keep exactly the names this file uses, and must not clash with the local kPaper, kInk, kSelection and kMargin. The driver's kReturnSymbol probably needs renaming to match. The event loop now bounds printable characters with <= kLastPrintable where it used < 0x80, so 0x7F no longer passes that check. Tests should pin down that the entry field still maps printable ASCII, keypad digits, decimal and minus to characters, and that Return, keypad Enter and BackSpace behave as before.